When the new-score setup dialog saves its entry list, the settings file is changed once per key. If the program is killed partway through, the next start offers a partial list of members. The whole list should reach the file in a single replace, so it is either entirely old or entirely new.

Today frmNewScoreSetup::btnOK_Click calls gsDeleteIniSection on the score-entry section. It then calls gfWriteIniFile twice per member, once for the member id and once for the team. Each call rewrites the file. A crash between any two writes leaves the section empty or holding only some pairs, and the dialog offers that leftover next time. Wrapping the loop in some batching state would touch every writer. A single header-level call that takes the section name and an ordered list of key/value pairs is cleaner. It should produce the same file the delete-then-write sequence would, in one replace.

I will declare it in this header next to gsDeleteIniSection, with utility and vector included. It forwards to a platform-level section writer and returns non-zero on success, 0 on failure. An empty key list should behave like a plain delete. The dialog builds the vector in its loop and calls the new function once. A test should check that the resulting file is identical, byte for byte, to the one the old delete-plus-writes sequence produces. That includes duplicate sections being removed, the new section going at the end, and other lines left untouched.